The answer-distribution logic only works on the live roster's current answers. The new per-option result detail, including a whole-screen view built from an activity's stored answers, needs the same labelling and counting for any list of answer texts. Today it would have to duplicate the rules.

Right now AnswerDistribution walks m_items and labels each student's Answer inline. An empty answer after trimming becomes "缺席". "-" becomes "未答". Text containing the uploaded-picture mark becomes "[答题图片]". Any other answer to an open question (type 0 or above the last choice type) becomes "[答题文字]". Everything else keeps its trimmed text. It then builds a sorted list with "缺席" appended last. The detail builder has its own answer lists, so it probably needs both the per-answer label, to group students under an option, and the counts. Because the rules are buried in the loop, neither can be reused.

I'll split the loop into two static members. AnswerLabel applies the per-answer rules. Distribution counts a QStringList through AnswerLabel. AnswerDistribution stays a thin wrapper that collects the students' answers, so existing callers keep the same signature. I'm keeping these as statics on the list rather than adding a new helper class, so the rules stay in one place with the labels they use. This header needs QStringList. Tests should pin down several things: whitespace-only answers count as absent, "-" counts as unanswered, picture answers win over the open-question text label, open questions count as text only when a type is given, and "缺席" sorts last.